An other-group prize class now pays only tickets whose 組 is a count, meaning digits after normalisation. The definition writer's check still accepts a winning number that has any 組 mark, even one like A組. Such a number would silently pay nothing. The writer should reject any other-group number that lacks a 組 count, such as A組 or a bare 組, and report it the way it already reports numbers with no 組.

Today CheckOtherGroup normalises each number of an other-group class and passes it if FindGroupMark finds a 組 anywhere. That was enough when any 組 could name another 組. Matching now treats only a count, such as 12組, as naming a 組, so A組345678 or a bare 組345678 gets through the writer and can never win. I switch the test to GroupCountLength on the normalised number, treating zero as "no count". That probably reuses the same helper the matcher relies on, so the writer and the finder agree on what a count is. The existing error path, which converts the number from CP932 for display, stays as it is.

I also update the comment to say it needs a count like 12組 rather than A組. The includes get reordered here too. A test should check that the writer rejects an other-group row whose number is A組… or has no count before 組, and still accepts 12組….